Setting avr.timing only accepts the exact lowercase words "slowest" and "fastest". A user who types "Fastest" or "SLOWEST" gets an error for what is clearly the right choice. The key should accept either word in any letter case. Any other value, such as "typical", should still be refused with the same message.

Today AvrTarget::set compares the value for avr.timing literally against kSlowest and kFastest, so any other capitalisation fails with "must be slowest or fastest". I want to compare upper-cased forms on both sides, using the upper helper, and then choose the speed from the normalised value. The error text should keep quoting what the user typed. describeKey should still report the canonical lowercase word, so "Fastest" reads back as "fastest". The empty string and "typical" must still fail.

The unit test for the key needs rewriting. It should set "Fastest" and expect "fastest" back. It should check that the flash time then drops below the device's slowest figure, which avoids hard-coding every number, and that "typical" is still rejected. The CLI test rejecting typical via insert-avr on ATtiny12 is now redundant with that unit check, so I drop it and keep only the set-and-show round trip there.